With notifications on, whether the server's popup for a reminder or rest prompt goes out depends on whether the status item is showing that item at that moment. This makes posting hard to follow. Instead, a rest prompt left on a popover that then closes should move to the bubble. A prompt whose surface goes away with nothing to take it should come back as a notification, but only while it is still due.

Right now the reminders test pins a rule with two parts. The model asks the `showsActiveReminder` hook whether the status item has the reminder in sight, and sends the server's popup only when it does not. When `activeReminderShown` is called, the model takes the popup down once. In the test, the bank reminder sends nothing while it is on screen. The plants reminder, waiting behind a rest prompt, goes out with the "You asked me to remind you:" text and is removed on the first `activeReminderShown`. The rest side has the same kind of hook for the prompt.

I am dropping that on-screen gating. It ties the model's notifications to the controller's view of the screen, and that is the wrong place for the decision. The rest prompt now gets an explicit re-post path, used when its surface is gone and no bubble takes it. That path does nothing with notifications switched off, does nothing once the prompt has been answered, and must not count the prompt twice. A prompt due on the open popover's rest card moves to the bubble when the popover closes. Once the hooks go, this reminders test asserts behaviour that no longer exists, so it goes too. The rest tests and the bubble tests change along with it. The model's reminder hooks probably go as well, and their callers in the controller still need checking.